The test for whether two graph records describe the same graph, vertex by vertex (same genera, marked points, loops and edges, and not merely isomorphic), exists as two identical private copies: one in the binary graph reader and one in the Euler sum code. They can drift apart. Graph should answer this question itself, and both places should rely on that single answer.

Today the binary reader's anonymous namespace holds a same_description helper. check_labelling calls it to decide whether the incoming graph is the one whose labellings it last recorded. Only then does it demand that the new labelling word come lexicographically after the last one. EulerSums::Add holds an identical helper and uses it to give one key to a run of labelled copies of a graph. Both copies compare K first. Then, for each vertex, they compare genus, marked_points and loops, and the upper triangle of adjacency. If one copy gained a field and the other did not, the reader and the sums would disagree about where one graph's labellings end.

I'm making this a const method on Graph, next to Equal and EqualNauty. Its comment needs to say plainly that it compares descriptions as given, not isomorphism classes, so no one confuses it with those two. I keep the same logic, including the early return when K differs, so neither caller changes behaviour. I delete both local helpers and call the method instead. A test should pin down a few cases. Records that are identical except for one adjacency entry must compare different. Records with different K must compare different. A relabelled copy that keeps the same description must compare equal.